Every box and dialog should sit over the window it blocks, with no minimize or maximize button, because a modal box minimized on Wayland is lost along with the window it blocks. Where Qt draws frames itself, a box should instead carry its own title bar, with its caption and only a close button. Tests elsewhere need to find that bar reliably through its object name, "titleBar".

Right now the TitleBar constructor sets the object name "titleBar" as an inline literal. UseOwnTitleBarWhereQtDrawsFrames checks whether a bar is already there with findChild<TitleBar*> and an empty name, so it matches by type and ignores the name. A test in another file can't do that, because TitleBar lives in an anonymous namespace. The test has to look up a direct child QWidget named "titleBar", then read its QLabel caption and count its QToolButtons. That makes the object name the real contract, and today nothing ties it to the check that stops a second bar being added.

I'll put the name in one file-local constant, TitleBarName. Both setObjectName and the duplicate check will use it, and the check will look up a QWidget by that name while keeping Qt::FindDirectChildrenOnly. A side effect is that any other direct child named "titleBar" would also count as an existing bar. I accept that, since the name is meant to be reserved.

The test needs to pin down four dialogs: the author box, the open dialog, the save dialog and the failure box. For each one it checks four things:
- the transient parent is the main window;
- neither the minimize nor the maximize hint is set;
- where QtDrawsWindowFrames holds, the dialog is frameless, Qt's frame margins are empty, there is exactly one button, and the caption is right where the case gives one;
- otherwise the dialog is not frameless and no bar is found.